Turning a large picture (Rotate Left/Right) should fit within the memory its working and base copies already hold. Today each bitmap owns its pixel block outright, so a turn probably needs room for an extra full-size copy, which large pictures on limited memory cannot afford.

Today a gdi::Bitmap exposes its pixels as a public `storage` member, and callers index it directly. This drag test does that to fill the working bitmap with a hashed pattern before pumping messages. That direct ownership is the obstacle: a turned copy allocates its own block while the old one is still alive. I want pixel blocks held through a shared pixel-memory layer. A turned copy would then get its block only when it is first drawn, after the copy it replaces has released its own. So I am replacing `storage` with a `Pixels()` accessor. It is non-const because the first call may have to allocate the block. That is why callers elsewhere drop their `const Bitmap*`.

In this file the change is mechanical. The fill loop writes through `bitmap->Pixels()[i]` over the same `kPictureWidth * kPictureHeight` pixels. Every other test helper that reads or writes `storage` has to move to the accessor too. One thing to keep in mind is that each `Pixels()` call inside a loop must keep returning the same block. The new large-picture test should pin down that `PixelMemoryHeld()` is the same before and after Alt+L. It should also check that both copies hold the turned image.